Pasting text that contains letters into a grid cell that holds digits, such as the points column, leaves the cell unchanged and says nothing, so the user cannot tell whether the paste failed or was ignored. A refused paste should explain itself, just as pasting a character outside Windows-1252 into a remark already does. Typing and the other paste cases, including multi-line and over-long text, should behave as they do today.

The paste test for grid cells takes a `refuse` column that holds only the refused character. It rebuilds the expected dialog by passing that character to `message_caractere_refuse`, and an empty value means no dialog is expected. That shape only allows one kind of warning. The "lettres dans les points" case pastes "abc" into column 2 over "2", expects "2" to remain, and expects no message at all. That silence is the problem I want to remove.

Now there are two reasons a paste can be refused: a character Windows-1252 cannot hold, and a non-digit pasted into a numeric cell. So I'll make the column carry the full expected message text rather than a character. The comparison then becomes a plain `QStringList{refuse}` when the value is non-empty. The Windows-1252 case builds its own `message_caractere_refuse("Ω")` in the table, and the letters case expects a separate refused-paste message. An empty string still means no dialog, so the cases that are cut, trimmed or joined onto one line keep expecting silence.

I also need to check that the scripted responder in this test answers OK whenever a message is now expected. Otherwise the new dialog for the letters case may block or go unanswered. The sibling route test has the same column, and the "lettre" case in the notes test now expects a message too, so they should change in step. What the test must pin down is this: the cell keeps "2", the stored bareme stays "2", and exactly one dialog with the refused-paste text appears. Ctrl+V and the other route should both give that same result.